The test helper that makes noise signals for the tone and meter unit tests holds its own copy of a small pseudo-random generator. Several filter test files carry the same code. Every test should draw noise from one shared definition, so the sequences cannot drift apart.

In this header, `noise(frames, seed)` fills a vector with a linear congruential sequence. Each step sets seed to seed * 214013u + 2531011u, takes bits 16 and up masked with 0x7fff, and scales the result to roughly [-1, 1). The oscillator-filter tests, the Paul Kellett filter tests and the master filter tests each hold an identical loop, with a fixed seed of 11 in one and a default seed of 7 in another. Four copies of the same generator is where a quiet divergence could creep in and change the expected gains. I'll move it into a shared `SignalProbe` header. Here, `using SignalProbe::noise;` keeps the existing call sites and signature. The other files keep thin wrappers where they had defaults or fixed seeds.

The shared version has to produce the very same samples for a given seed. If it doesn't, thresholds that were tuned against the old noise can fail. A quick check that the first few values for a known seed match the old loop would pin this down. The exact signature of `SignalProbe::noise` still needs a look. The master filter tests pull it in with a using-declaration that expects (n, seed).